The instrument validity results page marks each row Pass or Fail, but it never says whether the test as a whole passed. Pass and Fail cells also look the same, so a single failed row is easy to miss. An operator should see the overall verdict at a glance, in a colour that makes a failure stand out. Pass and fail results in the table should be coloured to match. The printed report should state the tolerance used and the overall verdict, so the record stands on its own.

Today the validity sample page lays out the table and, after a measurement or recalculation, `judgeRows` writes "Pass" or "Fail" into column 4 for rows 1 to count. Nothing combines those rows into one answer, and the page has no line for it. The window tests only check the per-row text. My plan is to put the rule in the core validity code as `overallVerdict`. Any "Fail" fails the test. All judged rows passing is a pass. Nothing judged yet gives an empty result, not a pass. That way the on-screen line and the printed report cannot disagree. The row range is clamped to the table's wavelength count, so a method count past the table reads only the rows that exist. For the report I also want a `toleranceText` that prints the absolute tolerance in the test's unit, so a negative entry is still shown as a distance.

On the page I add a `QLabel` named "verdict" to the sample widget's vertical layout. It is refreshed from `InitGrid` and `Recalculate`, and styled bold red for a fail and bold green for a pass. The report gets a tolerance note, plus the verdict when there is one, for validity documents only. The colour of the result cells has to come from the grid control's model. I still need to look at where that model answers `Qt::ForegroundRole` for column 4, so the cells use the same green and red as the label.

The window tests should pin down the visible outcome. The holmium run that passes should show "Overall verdict: Pass" and a green (0, 128, 0) result cell. The half-nanometre-off instrument should show "Overall verdict: Fail" and a red (200, 0, 0) cell. To read the colour I go through `gridControl()->model()`, shifting the row and column by the grid's fixed rows and columns. That needs the `QLabel` and gridcontrol headers in the test.